On Windows, opening or saving a model whose path contains characters outside the system ANSI code page fails or hits the wrong file. The file dialogs return wide paths, but the load and save functions take narrow `const char*` paths. So the name is converted lossily and can be truncated to a fixed-size buffer when it is stored as the document's file name. Paths should reach the file layer unchanged, and the remembered name should round-trip into the Save As dialog exactly as the user chose it.

Today every entry point in the model I/O header that takes a path takes it as `const char*`: ReadYktText, ReadYktBinary, their writers, LoadModelFile and HasYktExtension. The Windows shell turns the dialog's wide buffer into a narrow string with WideCharToMultiByte(CP_ACP), and any character the code page cannot hold is replaced before the file is opened. After a successful load or save, the path is copied into `doc.file_name`, a fixed char array limited by kFileNameSize. SaveModelAs then converts that ANSI name back to wide text to propose a name. So the path is damaged twice.

I'll switch all these signatures to `const FilePath&`, which keeps the platform's native form (UTF-16 on Windows) from the dialog to the open call. That also lets `doc.file_name` become a FilePath, which removes the truncating copy. Converting to UTF-8 at the boundary is the alternative the code half suggests, but the open calls would still need another conversion, and the truncation would remain. HasYktExtension needs care. Once it works on native units, I'll make the case-insensitive compare a template over the character type and compare in those units, so no conversion can turn some other character into 'y', 'k' or 't'. It still finds the last '.' and requires exactly "ykt" to follow it. The `.ykt` suffix logic in SaveModelAs moves to wide strings too.

Callers have to follow: OpenModelInput and ReadModelAt, the CLI's LoadForCli, and the shell's LoadModel. Anything else that reads `file_name` as a char buffer still needs a look. Tests should pin down HasYktExtension for "a.YKT", "a.ykt.bak", a name with no dot and a dot as the last character. They should also load a file whose name has non-ASCII characters and check that `file_name` matches the input exactly.